A production file can describe parts, entries, music and flashes, but it cannot yet carry sync tracks or say what those tracks drive. The tracks that the sync module saves should paste straight into a production as its tracks. Bindings should connect a track to a target, such as a post effect, a part:effect:parameter, a part's fade or the camera's field of view. Mistakes should be reported at the line and column where they occur, so an author can fix them without guessing: keys out of row order, keys on a music-fed track, a bad band range, and bindings to unknown tracks, parts or nothing at all. A binding may name an undeclared track only when track files are read in.

Right now readProduction checks music, parts, entries and flashes, and each error is tied to a tree position through check.at. There is nothing for tracks or bindings. Since the message already defines Track, Key, Band and Binding, what is missing is the checking. The key point is that the text syncTracksText writes is the same as the production's repeated tracks field. Saved sync state should therefore parse as it is, with no conversion step.

I am putting the track checks in readProduction, next to the other checks. Each one reports through nested() and check.at, so every error gets the same "file:line:col:" prefix the other checks use. A track needs a name. Names must be unique, which I track with a set that the binding checks use afterwards. A track fed from the music, by beat or band, cannot also have keys. A beat track needs a bpm. Key values must be finite, and each key's row must be strictly greater than the row before it, so two keys on the same row is an error. A band's first_bin and last_bin must lie within 1 to 512, with last at or after first. A missing last_bin means the band is a single bin. Gain, attack and release must be finite, and the two times must be 0 or more.

Bindings are numbered from 1 in messages. A binding with no track is an error. A track name that is not declared is an error unless rocket_tracks is present, since a track file can then supply the track. rocket_tracks itself needs a prefix. Each target is checked on its own terms. A parameter must split into three non-empty pieces on colons, and its part must exist. A fade must name an existing part. A binding with no target at all is an error. I could instead have reported only the first binding error. But the other checks collect every error, and authors fix faster when they see all of them.

Other code will need to read these tracks at run time and apply the bindings. I still need to check where that happens, but the file format and its validation can come first.

The test should show two things. First, a SyncTrackSet saved by syncTracksText, with a SMOOTH key at row 0 and a RAMP key at row 16, reads back with the same rows, values and types. Second, one bad production yields exactly eight errors, in order. The repeated row 4 has an exact position of 6:46, and the unknown track "nope" has an exact position of 9:8 and the exact wording about rocket_tracks. The other errors are matched by key phrases: music-fed with keys, the bin range, the malformed "a:fx", unknown parts "z" and "q", and a binding with no target. A last case confirms that with rocket_tracks present, a binding to an undeclared track raises no error.